Exporting a view to a word-processor document formats every line of the view as a date line: right-aligned at 8 points. For a report this breaks its fixed-pitch columns. The greetings are also always typed, even when the view already ends with them, plain or quoted, so they appear twice. Only the first one to three date lines should be right-aligned at 8 points. The rest of the view should keep its font at the view's size. Greetings the view already holds should be formatted as greetings, not typed again.

Right now exportDocument types the two greetings after the "FirstRealPara" bookmark and sets "Bod" at the closing one. It then inserts the view's lines at "FirstRealPara" in the view's font at DateLinePointSize, and right-aligns every pasted paragraph. Nothing separates date lines from a report's body, and nothing checks whether the view already holds the greetings. The caller knows how many lines the date takes, so the function should take a dateLines count, which I cap at MaxDateLines (3). It should also take the view's point size, used for the pasted text, with the default staying Courier New. Only paragraphs 1 to dateLines get right-aligned at 8 points, and only if they are view lines rather than greetings.

To find greetings, I look for two consecutive lines that match greetingLines(false) or greetingLines(true) once trimmed. When they are found, I skip typing and format those pasted paragraphs as greetings. "Bod" then has to move to the closing greeting, but addBookmark works at the insertion point. So I need a moveInsertionPoint that clamps its target into the text, and afterwards I restore the old point. An empty view pastes nothing, so I guard on that. Callers of exportDocument must pass dateLines. The tests should pin down paragraph counts: n+3 when the greetings are typed, n+1 when they are not. They should also check alignment and size for each row, the quoted-greeting case, and that a report's lines stay left at 10 points.